Some objects picked up new members through a second, derived dual interface. The upload object gained CodePage, and a file entry gained FileName. Once that happens, the type information these objects hand out names the new interface, so a page calling TypeName sees a different name than before. Script that branches on TypeName can break. The objects should keep reporting the name they always had, such as IQORUpload or IQORFileInfo, while every new member stays callable by name.

Today DualDispatch<I> does everything from one description. GetIDsOfNames and Invoke run through I's type information, and GetTypeInfo also hands out I's info, built in the single static slot_. An implementation class that derives from a newer interface has to pass that newer interface as I, or its new members would not be found by name. The catch is that GetTypeInfo then describes the newer interface, and TypeName reads that name. So name lookup and the reported identity are tied to one type when they need to be two.

I will add a second template parameter, Described, defaulting to I. Lookup and Invoke keep using I. GetTypeInfo uses Described. A static_assert with std::is_base_of_v makes sure Described is I or one of its bases, because handing out info for an unrelated interface would be nonsense. Described's type info needs its own cache, separate from the one I's lookup fills, so I add describedSlot_. DescribedSlot() picks slot_ when the two types are the same, so existing users still build just one description. When they differ, it picks describedSlot_. That slot is static per instantiation, and I assume ReleaseDispatchTypeInfo clears it like slot_, but I still need to check how slots get registered for release. The classes for the upload object and the file entry then need to name their old interface as Described.

A test should ask each reachable object (the upload, Form, Files, a Form value, a Files entry) for its type info and check the documented name is the old one. Where there is a new member, it should also call that member by name and expect S_OK. Form's enumerator should still answer E_NOINTERFACE for IDispatch.